The rule for where a dictionary value ends (an indirect reference through its "R", a nested dictionary or array through its close, otherwise one token) is written out separately in the stream-dictionary mending code and in the entry lookup. These copies can drift apart. Both should follow one shared rule.

Today the valueEnd lambda in mendedStreamDictionary does its own depth walk. For an Open token it returns nullopt if End comes first, otherwise the end of the matching Close. For an integer it copies the lexer to look two tokens ahead for "integer R", and commits only on a match. findEntry carries an almost identical copy, and the string-skipping loop is also duplicated elsewhere. I am moving the value rule onto raw::Lexer as a valueEnd member and reducing the lambda to a call to it. The lambda stays, since it is probably captured and called in several places in this function.

The behaviour has to match exactly. Lookahead without a following "R" must leave the lexer where it was. An unclosed dictionary or array must still yield nullopt. A test should cover "1 0 R", "1 2 /Name" where the integers stay separate, nested "<< [ ] >>", and a truncated dictionary.